There is no help on regular expressions in the app. Users who type search or replacement patterns have no way to look up the syntax. They also can't reach the regex settings from the main window. The Help menu should offer a regex help page in the user's language, German or otherwise. A regex options panel should sit in the main window, follow language switches, and shut down cleanly when the window closes.

In the destructor, MainWindow clears the core's onChanged callbacks. It then deletes binder_ before centralWidget(), because the binder and the widgets observe settings owned by core_, and those settings are destroyed before QWidget tears down the children. I'm adding a regex options widget, regexOptions_, which probably observes core_->regex in the same way, so it has to be deleted explicitly and nulled first. Deleting centralWidget() also destroys child widgets that members like scrollBox2_, displayImg_ and zuletzt_ still point to. Nulling those pointers keeps any late call during teardown from reaching freed objects. I'm doing this by hand rather than leaving it all to parent ownership because parent ownership is exactly the ordering problem the existing comment describes.

In BuildMenus I'm connecting a "help_regex" action to OpenDoc. It picks regex_de.html when core_->CurrentLanguage() is Language::German and regex.html otherwise. The action's menu text, both HTML files and the "help_regex" UI text key all still need to be added elsewhere. ApplyLanguageTexts should pass core_->regex.languageCode to regexOptions_->Sprache, guarded by a null check in case the panel isn't built. A test should cover three things: the help action opens the right file for each language, a language switch updates the regex panel, and closing the window doesn't crash while the settings are being destroyed.